When the sink drives the PipeWire graph, it wakes every 2 ms, always, just to check whether the daemon has read enough of the ring to need another cycle. Most of those wakeups find nothing to do. This burns CPU and power on an otherwise idle machine, and it still adds up to 2 ms of delay between the daemon's read and the next cycle. The sink should wake only when there is likely work: when the daemon has actually read, or when reading at the stream's rate would have drained the ring to its aim. Pacing and behaviour under another driver must stay as they are.

Right now setPacing arms the pacer as a periodic timer with PACE_INTERVAL_NS, which is 2 ms. onPace calls pace() on every tick. pace() returns early in most cases: when another node drives, when a cycle is asked and not yet done within CYCLE_RETRY cycle times, when the ring's unread bytes are already at or above half its size, or when no node is open and a cycle time has not yet passed. Only otherwise does it trigger a cycle. So the loop wakes about 500 times a second, and the usual answer is "not yet". The period is fixed because pace() has no way to say when the next look is worth making.

My plan is to have pace() return a duration for the next look and to re-arm the timer as a one-shot each time. armPacer turns the duration into a timespec with a zero interval, and a zero value disarms it. I need a pacing flag so that onPace re-arms only while pacing is on. Otherwise a tick that is already in flight would restart a timer that setPacing(false) just stopped. Each early return in pace() then gets a sensible wait:
- Under another driver, one cycle time, since we only look for a switch back to driving.
- While a cycle we asked for is outstanding, a short PACE_AFTER_ASK, because trigger_done is the only thing that says the cycle ended.
- With no node open, the rest of the current cycle time, at least PACE_SHORTEST.
- After triggering, PACE_AFTER_ASK if a node is open, otherwise a cycle time.

The interesting case is the ring at or above its aim. I can compute (unread - aim) / bytesPerSecond from format.rate and frameBytes, guard both against zero, and clamp the result to between 1 ms and 50 ms. The upper bound matters because the target's clock may run faster than the nominal rate, and an estimate that sleeps too long would eat into the cushion. A better signal already exists, though. The daemon reads a period at a time and posts events on the bridge socket, and takeBuffer already drains them with client.waitEvent(node.number(), 0). If I watch client.descriptor() with pw_loop_add_io while a node is open, each read wakes me exactly when the level may have dropped. In that case the timer only needs to be a 50 ms backstop, so pace() returns PACE_LONGEST when readWatch exists. The estimate is for when the watch could not be added.

onDaemonEvent must drain the socket first. I'm pulling the detach/lost handling out of takeBuffer into a takeEvents helper that closes the node and returns false. If the socket reports HUP or ERR, level-triggered IO would spin the loop, so I close the node. If takeEvents already closed it, I must return before touching anything else. Otherwise, if pacing is on, I call pace() and re-arm the timer with its result. closeNode destroys the watch before anything else, and openNode adds it after the node is set up. I still need to check that the client's descriptor is not also watched elsewhere, and that waitEvent with a zero timeout really drains everything pending. If it doesn't, the socket stays readable and the callback fires again at once.

A subtle point is that re-arming from onDaemonEvent replaces whatever timer was pending, including a PACE_AFTER_ASK look. That is acceptable, because pace() itself re-checks cycleAsked and returns PACE_AFTER_ASK again.

Tests should check that an idle driving sink with a full ring wakes roughly every 50 ms and not every 2 ms. They should check that a daemon read triggers a cycle promptly, and that detaching the node or hanging up the socket stops the IO source without a busy loop. Pacing off must leave the timer disarmed even if a tick fires afterwards. With no node open, cycles must still come at the cycle-time pace.